The performance figures for huge track files cover a 10 MB value (load, click, double-click, save) and a 10 MB NAME (load, page switching, save). They do not cover a track whose FOGCOLOR holds millions of numbers, the kind of file that pushes right up to the loader's size limit. That makes the Fog page path an untested stress case. The benchmark should also load such a track with the Fog page shown and save it, checking that the numbers survive. The existing tracks are copy-pasted per track and are hard to extend, and the figures should stay comparable to each track's own read-and-split baseline.

Today trackFigures builds two scratch tracks, hugevalue and hugename, and works out a separate file path and read+split baseline for each (valueBaseline, nameBaseline). Each load then repeats the same pattern: a timeAction that picks the scratch folder and then the track, a call to the loaded check, and an addRow. Each save repeats its own pattern as well: time editor.save(), check for "No Errors Encountered", confirm that the file still contains the huge text, then add a row. Adding a third track by copying all of this again would make the function longer and easier to get wrong, for example by pairing a row with the wrong baseline.

My plan is to fold the repetition into two lambdas that share captured state: the current folder, file and baseline. The load lambda takes the track and the row label. It derives the .inf path from the folder name with QFileInfo(track).fileName(), which is why the QFileInfo include is needed. It measures the baseline for that file, times the pick, checks fileLoaded and that the tag list has at least 9 entries, and adds the row. The save lambda takes only the huge bytes to look for. It times the save, checks both the message and the file contents, and adds the row against the current baseline. Because the baseline is recomputed on every load, each track is still measured against reading and splitting its own file. Keeping the baseline in shared state, rather than keeping a separate baseline per track, is what keeps the click, double-click and pages rows correct: they run after the matching load.

The new track replaces "64 96 160" in usualTags with a string of eight million numbers. That string keeps the three original values at the front, then adds "1 " repeated 8000000 - 4 times and a final "1". This probably sits right at the loader's limit, which is the point of the test. The replace must hit exactly the FOGCOLOR line, so I need to make sure that triple appears only once in usualTags. The row label calls it 16 MB, which matches roughly two bytes per number. Before loading it I switch to page 2 so the Fog page is the one being rendered. Then save(numbers) confirms that the full sequence round-trips through the file.

While I am here, the descriptions setup gets simpler. It currently appends the built-ins, appends a huge MIRRORS description and then calls removeAt(4), which depends on MIRRORS sitting at index 4. Instead I will swap in the huge text when entry.forTag equals MIRRORS, so the order no longer matters. The double-click's close-editor step also appears twice: once as the untimed setup and once afterwards. I will make it a closeEditor lambda. It reads the message count after settling, so the wait condition still compares against a fresh count.

One point to watch is that the save check now uses file, which was captured by the most recent load. Every save must therefore come after the load of its own track. The order value, name, fog keeps this true. The manyDescriptions help text is shortened to "Help text %1", presumably to keep the line short, and that has no effect on what the test exercises.

The checks that pin this down are the ones already inside the lambdas. A load must leave fileLoaded set with at least 9 tags. A save must report "No Errors Encountered" and leave the huge bytes in the file on disk. For the fog track this means that all eight million numbers survive a load and a save without being truncated or rejected.